The benchmark's keystroke search actions send their reference query to the engine in SQLite's own terms. They select every column with a star, and they rely on SQLite's case-insensitive LIKE for the typed prefix. The search terms are also picked with a LIMIT 1 that has no ordering, so which row is used is left to the engine. Now that the benchmark must also run against a database server, these queries should match rows the same way on every engine, return the same columns, and choose the same sample row each run. Otherwise timings can't be compared across engines.

Today both keystrokeAction and keystrokeDataAction build the same engine lambda by hand. It runs SELECT * FROM the keystroke's table WHERE the quoted column LIKE the typed text plus a percent sign, LIMIT the shared page size. The text is the prefix before the keystroke plus the typed character, or the prefix minus its last character for a backspace. That works on SQLite because its LIKE ignores case for ASCII. A server's LIKE may be case-sensitive, or may need a different form to behave the same. SELECT * also hands back whatever column order and extra columns the server's table has. So on a server the read would not do the same work the screen does.

The other benchmark code is moving to engine-worded conditions. The line queries and the posting routines now ask the engine for likeBound and equalBound, and the line query lists columns with columnList in place of a star. I'll do the same here: columnList(keystroke.table) for the projection and engine.likeBound(keystroke.column) for the condition. The pattern and page size stay bound as parameters. Because the two actions share the same query, I'll lift it into one helper in the anonymous namespace that takes the keystroke, the text and the pageRows pointer, and have both actions use it. Keeping two copies is what would let them drift. The pointer is captured, not its value, so the page size is still read when the action runs.

searchTerms picks "a row from the middle of the table" with rowid >= max(rowid)/2 and LIMIT 1, but with no ORDER BY. SQLite happens to return the lowest matching rowid, but a server can return any qualifying row. That would give different search terms per engine, or even per run. Adding ORDER BY rowid pins it down, and the stock-supply update elsewhere gets the same ordering. Whether rowid exists as a column on the server's tables probably still needs a look.

A test should check that searchTerms yields the same code, name and pinyin on both engines for the same data. It should also check that a keystroke's reference read returns the same page of rows whatever the case of the typed text, including the backspace case where the text is shortened.